Sorting the entry list by colour (hue, lightness, chroma) or by closeness to a colour is slow on a large collection, and the window looks frozen until the whole order is ready. The rows are read one cell at a time through the list's public calls. Colour sorts should read the cells fast and in bulk, from two threads. The list should show its first screen of the new order at once, while the rest is still being made.

Today the sort code gets each cell through listCellUtf8, or through listCellText for a row kept as UTF-16. Each call goes through the view lookup, and the cell is found by walking the row from its start. setListOrder only takes a finished order. Nothing lets a caller repaint the list partway through a long action. The colour sorts are moving to a staged order built on two threads, which needs two things from the list. The first is a read-only handle to the rows that worker threads may read while the list's thread waits. The second is a way to paint what is ready now. For the handle I add a store() accessor on the model and a listRows(ControlId) that hands out the RowStore. It returns null for an unknown list. Before handing the store out it publishes with RowModel::Fill::Over, so every stored row is visible and none is still pending. That is safe only because nothing changes the rows while the list's thread waits.

For painting, setListOrder alone is not enough. The view defers its item layout, so I add paintNow on EntryListView. It runs executeDelayedItemsLayout, then updateGeometries so the scroll bars and headers fit a newly added column, then repaints only if the view is visible. paintListNow wraps this by id and does nothing for a missing list. A test should check that listRows returns null for a missing id. It should also check that rows still pending before a sort are all readable through the handle.